Several service tests each carry their own way of splitting a raw HTTP reply into a status, a reason, headers and a body. Every copy reads the status and finds the end of the headers a little differently, and some quietly return nothing on a malformed reply. I want one shared way to get a parsed reply, so every test reads replies the same way.

This seasons test has a postQuery that sends a POST through exchangeRaw to 127.0.0.1. It takes the status from bytes 9–11 of the reply and looks for the blank line after the headers. If there is no blank line, it returns a Reply with a status and no lines. Then it checks that the body ends in CRLF and splits it into lines. The site-links test, the cluster helpers and the HTTP test each have their own copy of this code, with small differences. One splits the status line on spaces, others take fixed offsets, and one scans for Retry-After itself. I am moving all of them onto a shared exchangeHttp, which takes the port, plus parseHttpReply, both returning an HttpReply that has status, statusLine, reason, header() and body. Here postQuery only needs the status and the body. I bind the body by reference and keep this test's own Reply with its split lines.

A reply with no header end used to cut postQuery short. Now it depends on what the shared parser gives back for the body, probably empty, and the CRLF check then returns an empty reply. The known-seasons checks should still pass unchanged, and one test of the shared parser should fix what happens to status and body when the headers never end.